When Tesmaro starts, it clears leftover temporary copies from the Processed and Failed directories. It reads each destination whole in one tick, so a destination holding very many files stalls that tick. It also sweeps even after a stop has been asked for. The sweep should read only a bounded part of a destination per tick. It should still happen once per destination and run, and it should not begin or continue once a stop is requested.

Right now SweepInterruptedCopiesOnce runs from ProcessStep for ProcessedDir and FailedDir. It checks with Lstat that the destination is a directory and calls platform::RemoveInterruptedCopies. That call reads the whole directory in one go, and then the destination is marked in m_sweptDestinations. With thousands of batch files, one tick does all of that reading. The launcher's StopRequested is never checked, so a stop waits behind the sweep. Leftovers can also sit in Tesmaro's own folder inside the destination, which the crash test now counts too.

My plan is to keep a resumable platform::InterruptedCopySweep per destination in a map. Each tick steps it by a fixed number of names, and the destination is marked swept only when the sweep reports Done. An unreadable or missing destination drops its entry so a later tick can retry. A stop request returns before any reading. The test should fill a destination with more names than one tick's share and plant a leftover in the folder. It should then check three things over several ticks: the names read per tick stay bounded, every name is read exactly once, and when a stop is set nothing is read and the leftover stays.